When a work order is opened, the GSM monitor window should receive the order's bands and neighbour list. Today it gets neither, so the operator has to set them up again by hand. A work order that fails to open must not hand anything over.

Right now `CMainFrame::openWorkOrder` parses the file, works out `m_workOrderLoaded`, and returns. Nothing it reads reaches the GSM window, even though the Qt main window already has a `handWorkOrderToGsm` method taking optional bands and a span of channel, BSIC pairs. I'm making that a virtual on `FrameView`, with an empty default so other views are unaffected. The frame will call it only when `opened` is true. It maps `lmuDcsPcsSelect` 1 to "American" (850/1900 MHz), passes nullopt when no band is named, and passes an empty span when there are no neighbours. A broken file keeps the earlier order loaded, but it must not re-send that order.

For the test, `FakeView` will record every hand-over. In `LoadedStateFollowsTheOpens`, after the good open there should be exactly one entry: true together with the channel list 62, 29, 75, 26. After the broken open, the count should still be 1.